Two test files each carry their own private helper that stamps a file's access and modification times, and the copies have already started to drift apart (one reports the path on failure, the other doesn't). I want one shared way for tests to set a file's times to a given number of seconds since the epoch. Each test should still stop cleanly when the times can't be set.

Right now this archive registry test defines SetFileTime in its anonymous namespace. It fills a two-entry timespec array with the same seconds value and zero nanoseconds, then calls utimensat and checks the result with ASSERT_EQ inside the helper. The log purge test has a nearly identical copy. Because the assertion sits in a void helper, a failure only returns from the helper. The calling test keeps running with stale file times unless it checks HasFatalFailure. That can make the refresh cases fail in confusing ways.

I'll move the helper into the test support code next to TempDir and declare it in that header, which needs <cstdint>. It will return a bool instead of asserting, and the .cpp will need <fcntl.h> and <sys/stat.h>. Each caller then wraps it in ASSERT_TRUE, so the failure stops the test at the call site and callers can add context such as the file name. In the refresh test this applies to the initial probe stamp at 1000 and to every per-case stamp inside the SCOPED_TRACE loop. The existing skip for platforms without file times stays as it is. The test should still pin down that only newer files, or a disagreeing link cache time, trigger a rehash.